The sheet-and-colours tests keep their own copies of things the other test files also need: a helper that clicks a minute slider's arrow, a per-file switch to the Fusion style, and hand-written colour values (navy buttons, blue frames, black panel) and a count of five colour buttons that repeat the program's colour scheme. Whenever the scheme or the shared setup changes, several test files have to be edited in step, and they can drift apart. I want these tests to rely on the shared fixture and the program's own colour definitions, and keep only the designed colours for each button written out as the one independent check.

This test file defines its own clickArrow on SheetFixture. It presses the left button two pixels in from the left edge or three in from the right edge of setminute(n), at mid-height. It also sets the Fusion style in initTestCase. Its colour checks use literals: qRgb(0, 0, 128) for the colour buttons, QColor(0, 0, 255) for a question frame, QColor(0, 0, 0) for the panel and window after the black choice. The count of five appears as "% 5" and "i < 5". The other test files repeat the same literals and the same style setup, so one change to the colour scheme means editing each of them.

The shared fixture header is getting a clickArrow with the same click points, with right defaulting to true. Fixture also gains a FusionStyle base that switches to Fusion only if the current style is not already fusion, and does it before any window is built. That lets me delete the local helper and the initTestCase here. The existing calls such as f.clickArrow(2, true) work unchanged against the shared version. The includes for QLineEdit, QStyle and QStyleOptionSlider are no longer used in this file. QStyle and QStyleOptionSlider are already pulled in by the fixture header, and I should check that nothing else here still needs QLineEdit.

For the colours, I could have put named constants at the top of this file. That would still copy the scheme a second time. I'd rather compare against ColourScheme directly. The colour buttons' fill becomes ColourScheme::ColourButton.background and the frame becomes QColor(ColourScheme::QuestionFrame.background). The loop bound and the modulo for the "start from another colour" button become ColourScheme::Count. The black the panel and window should show after the last option is ColourScheme::Palette[4], since Option1(4) is probably the "B" choice. The comment in colourSurvivesTheRest also needs rewording, because it can no longer say "blue" and "navy" without repeating the literals.

There is one place where comparing against the program's own values would defeat the test. colourButtons_data states what each button should produce, starting with white for "W". If those rows read from ColourScheme::Palette, a wrong palette entry would pass. The reference images show the window cyan, so nothing else catches a palette entry that is off. I'll keep those QColor literals and add a comment saying this is deliberately the one independent guard among the four.

One edge case is (index + 1) % ColourScheme::Count. It must still give a different button for every row, including the last, which wraps to 0. That holds as long as Count is greater than one. The countColour checks keep their threshold of more than a third of each option's area, so how tight the check is does not change. Only the source of the colour changes. I should also confirm that ColourButton.background and QuestionFrame.background are QRgb-compatible, because countColour takes a QRgb and QCOMPARE needs a QColor on both sides.

What the tests should still pin down: every colour button paints the panel its designed colour without disturbing the other controls. The option buttons and question frames keep their own colours after a colour change, a slider move and a start. The arrow clicks still land on the arrows under Fusion. When run alone, this file should pass exactly as before. That shows the shared style setup and helper behave the same as the local copies did.